The test case for board records with a carriage return and a °C unit spells the degree sign as split hex-escaped byte strings. It is hard to read and check. It should read as plainly as the board-record benchmark that now also uses °C, with the same bytes.

Today the case passes "--unit" as "\xc2\xb0" followed by a separate "C" literal. The expected output is chopped the same way, four times. The split is needed because a hex escape keeps consuming hex digits, so "\xb0C" would swallow the C. That makes the expected string hard to compare with the "y0: 0 °C\r\n…" it stands for. I can write "\u00b0C" instead. A universal character name takes exactly four hex digits, so the C stays a separate character and each string collapses to one literal. The benchmark's board records already use " \u00b0C\r\n", so both read alike. I don't use a u8 prefix because under C++20 it yields char8_t and would not fit these char arguments.

One edge case matters: "\u00b0" only becomes the bytes C2 B0 when the narrow execution charset is UTF-8. I probably need to check the build's compiler flags, for example /utf-8 on MSVC. The test should still pin down the exact bytes the tool writes: the unit, "\r\n" after each record, and the tab between boards.